Menu elements act on a press that was not made on them. A mouse button held in from elsewhere (fire held as the pause page opens, or a drag begun off the element) can still click a button, check box, list row or slider. A click should count only when the button is both pressed and let go on the element.

Today the input record keeps only the current state of each button and the letGo marks. Update clears letGo, then lets the devices write the record. Menu items therefore see only MouseDown, so a button already down when the cursor reaches an element looks the same as a fresh press. To tell them apart I'll keep a copy of the buttons as Update found them, in a new before array that the constructor zeroes. WentDown then means down now and up before. I'll bound-check the index the same way LetGoByLoss does. Comparing old and new states from a single snapshot is simpler than having each menu item track the previous frame itself, and it works for every element type.

I'll fold the clearing of the loss marks and the copy into one BeginRead, which Update calls first. The menu tests that fake a frame can then call BeginRead instead of clearing letGo by hand, so they stay in step with what a real read does. Menu code can then require a went-down press before it marks an element pressed. It should also drop the pressed mark when the cursor is off the element with the button up.

One edge case needs care: a tap quicker than a frame. There the device may show the button down and up within one update, so the menu code must still count it, and that path still needs a look. Tests should cover, for each element type, a click, a click quicker than a frame, moving off and back on while held, a press taken back and then hovered, a press begun off the element, and a press held across Escape or across a page change.